The printed day (the consumption report) should carry the same three explanatory comment lines as the recipe report. These lines say that each food's values are given first per gram and then for the quantity. Today that text is set only inside the recipe report's before-print handler, so the day report has no way to show it without copying the French wording.

Right now TFQRAffiRecette::QRRecetteBeforePrint writes the three sentences straight into QRRecette's items QRLblCommentaire1, QRLblCommentaire2 and QRLblCommentaire3. The wording belongs to that handler, so another report that lays out foods the same way, two lines per food, can't reach it. I could paste the strings into the consumption report. Then two copies of long French text would drift apart. I'd rather pull the body out into a free function that takes any report and fills those three items by name. The handler then just calls it with QRRecette. The recipe report keeps printing exactly what it does now, and the consumption report can call the same function on its own report.

This only works if the other report names its labels the same way, so its layout probably needs a look. I also need to declare the function in this unit's header next to NoPhotoPicture, taking a report::Report reference. A test on the day report should pin down that QRLblCommentaire3 reads "valeur de nutriment par gramme multipliée par quantité)". That proves the text really reaches the day report.